The Bilans window is getting charts under its tables: sales, products, receipts and the other views. The scenario runner's "tables" step reports only the table models of a shown window. It says nothing of charts, so scenarios cannot check them. That step should also report every chart in the window: its object name, its title, its categories in the order a reader sees them, and each series with its values to the cent, written with a decimal comma.

Today ScenarioRunner::tables walks the table views of the window named by step.words[1]. For each one it writes its rows of cell text through the line helper, with a blank line after each table. Charts are QChartView children of the same window, so I can find them with findChildren<QChartView*> in the same way. For each one I emit the view's objectName, the chart's title, and the categories taken from whichever axis is a QBarCategoryAxis. Then I write one line per QBarSet of the first series, holding its label and its values. I format the values with QString::number(…, 'f', 2) and swap the point for a comma, which keeps the output steady and readable in French.

The catch is horizontal bars. A QHorizontalBarSeries draws its first category at the bottom. If I report the raw order, the text would not match what the user reads top to bottom. So when the series is horizontal I reverse the categories and read each set's values from the end. A chart with no categories prints "(aucune)". A chart with no series prints no value lines, so I guard against a null series. I need the QtCharts includes, and std::reverse probably calls for <algorithm> unless it already comes in. A test should pin down a horizontal chart's order and an empty chart's output.